The parameterised tests split each test into a separate table slot of named rows that the test body then fetches column by column. The cases end up away from the checks that use them, and small enumerations and keys have to go through the test-data machinery. I want each of these tests to keep its cases in its own body, with a short comment summing up what they cover. Every case must still be checked, and a failing case must still be identifiable. The format-from-path test is one of these, alongside the CLI module, save-dialog suffix and Enter-chain focus tests.

Right now formatFromPath_data sets up a "path" column and a "format" column and adds twelve named rows. formatFromPath fetches both and compares formats::formatFromPath(path.toStdString()) with the expected OutputFormat. Eight of those rows expect the default Dxf. That means the table mostly repeats one answer, and the row names are the only record of why each path should fall back. The other tests in this group have the same shape.

I'll move the cases into the function itself as two loops. The first runs over pairs of a path and its recognised format: obj, upper-case STL, mixed-case Glb and upper-case 3MF. The second runs over plain C strings that must all give Dxf. Splitting them this way turns the fallback list into a single line. A comment above the function replaces the row names and lists the categories: no extension, a dot only in the folder, a hidden name, another extension, an inner extension, a trailing dot, and standard output. I use QVERIFY2 with the path as its message, so a failure still names the offending input. I use it instead of QCOMPARE because printing an OutputFormat would need support I would rather not depend on. The path now goes in as a const char*, which probably converts to whatever formatFromPath takes (likely std::string). That should be confirmed when it compiles. In the pair list, only the first element is spelled as std::pair, so the others deduce from it as pair of const char* and OutputFormat.

One behaviour does change. QVERIFY returns from the test function as soon as it fails, so the first failing case hides any later ones, where data rows each ran independently. I accept that for checks this small. The other test files are converted the same way. Tuples go where there are three values, and a fresh QTemporaryDir or WindowDriver is created on each pass so the cases stay isolated. The assertions themselves stay as they are.